The serializer's overloads are declared through the class's `Keys` alias. That alias is the host's own convenience name and is not part of the interface that plug-ins and minimal hosts build against. Where headers leave that name out, the serializer's declarations should still stand and keep the same signatures. The alias should also be marked as a host-only name, in the same way host-only calls already are.

Today every `serialize` overload on `vdSerializer` takes `const Keys &keys`, where `Keys` is a class-scope alias for `std::vector<std::string>`. The overloads themselves belong to the interface plug-ins rely on, but the alias is only a convenience the host gives itself. That ties each declaration to a name that headers for a minimal interface should be free to leave out. The header already marks extra calls with `VD_HOST_EXTRA` and `VD_HOST_OPTIONAL`. Those macros carry visibility or weak attributes, which mean nothing for a type alias, so the alias needs its own marker. I'll add a `VD_HOST_EXTRA_NAME` macro that expands to nothing and note in the header comment that it marks a name beyond the interface and takes no attribute.

I'll spell every overload's key parameter as `const std::vector<std::string> &`. The type is the same, so callers and the mangled signatures don't change, and the declarations no longer need the alias at all. I'll keep `Keys` rather than delete it, since host code may still use it; that needs a check. An alternative would be hiding the alias behind `VD_HOST_MINIMAL`, but that ties a naming matter to the visibility switch. An empty marker keeps it purely descriptive.

The test, under `HostWithoutExtras`, should serialize a two-key path (`ssl`/`alpn` with a string vector) and a one-key path (`other_port`). It should check that the result nests as `{"other_port": 23, "ssl": {"alpn": [...]}}`.